On Linux, CThreadBase::SetPriority does not actually change how a thread is scheduled. The priority it passes to the SCHED_OTHER policy is ignored or refused, so callers raising or lowering a worker thread's priority get no effect. It should move the running thread's priority on the same scale callers use on Windows (2 highest, 0 normal, -2 lowest). It should return false when the request is refused or the thread is not running.

Today SetPriority calls pthread_setschedparam with SCHED_OTHER and the given sched_priority. Under SCHED_OTHER the only valid static priority is 0, so any other value is refused, and 0 does nothing. The per-thread knob that matters on Linux is the nice value, which applies to a single thread when setpriority is given that thread's kernel tid. The std::thread native_handle does not provide that tid. So the thread itself has to record gettid() under a new mutex just before Run starts, and clear it to 0 under the same lock once Run returns. Reading the tid under that lock guarantees it still names our thread and not a reused id.

SetPriority then negates the Windows-scale value and clamps it to -20..19 before calling setpriority, and it returns false if m_tid is 0. Raising priority makes the nice value negative, which needs privilege and will be refused otherwise. The header comment needs to say this. The header also needs <mutex> plus the m_tidLock and m_tid members. Tests should check three things: false before Start and after Run returns, that lowering the priority succeeds and changes the thread's nice value, and that raising it without privilege returns false.